The stamp duty setting today treats whether the duty is due as a business choice. Users can set it to "si", "no" or "Non applicata", which suppresses a duty the law requires on exempt operations over 77,47 €. The setting should only say who bears the duty, the business or the client. Files that still hold the older values should keep working.

Right now the business file's Bollo key takes "si" or "no", and the issue window offers a "Non applicata" choice. That mixes two questions. Whether the duty is due depends only on the lines: exempt operations over 77,47 € make it due, and N5 lines are not subject to it. The setting should answer only who pays. So `azienda --bollo` will accept azienda or cliente, case-insensitively, since "Azienda" must be accepted. Any other value, including the older "si" and "no", is refused with exit code 1 and a message explaining that the law decides whether it is due. A file that already holds "si" or "no" must still load, and it should read as the business bearing the duty. The cli test checks both that reading and the refusal, and that the file stays usable.

The issue window loses its "Non applicata" item. lblBollo should state the reason along with the verdict, so it needs more width. The invoice tests should pin two cases: an N4 invoice with the older "no" setting still carries the duty, and an N5 invoice carries none.